The SIMD reverb kernels keep every delay ring's length in a separate per-lane array, next to its mask. For both the eight-line rings and the input diffuser pairs, the length is always just the mask plus one. That duplicates state which has to be filled on every gather, takes up space in the lane structures, and could drift out of sync with the mask. I want the kernels to work from the mask alone, with the same read positions, fractions and wrap detection as now, so the lane state is smaller and has a single source of truth.

Today `RingLanes` holds `data`, `mask`, `length` and `write` for each of the eight lines. `gatherRings` fills `length[i]` as `rings[i].mask + 1`. `locateReads` then loads `length` and adds it to the write index before subtracting the delay, which keeps the position positive before it is truncated and masked. `DiffuserLanes` does the same with `Int4 length[pairs]`, filled in `gatherDiffusers` as `lanes(l.mask + 1, r.mask + 1, 0, 0)`. `diffuseTwoFrames` and `diffuse` use it to build `pos`. In every one of these places length equals mask + 1, except the diffusers' padding lanes 2 and 3, where both are 0. The array carries no information of its own. It costs a store per lane during gather and an aligned array in the struct, and it is one more field someone has to keep consistent if a ring's size is ever set somewhere else.

The direct fix is to drop both `length` arrays and compute `mask + broadcast(1)` where the position is formed. It is one vector add on a value the kernels already load: `locateReads` loads the mask anyway for the `first` slot and the wrap test, and the diffuser kernels load `d.mask[k]` too. I could instead store the length and derive the mask as length - 1. But the mask is used in more places (the slot AND, the wrap comparison, the write-index wrap), so keeping the mask is the cheaper and more natural choice. In `locateReads` I move the mask load above the position computation so it serves both uses.

The arithmetic has to stay identical. The ring lengths are powers of two, since the mask is length - 1 and is used with AND. So mask + 1 gives back exactly the old length in integer math before `toFloat`, and the float position is bit-for-bit the same. In `diffuseTwoFrames` the old code used `repeatLowPair(d.length[k])`. The new expression uses `mask`, which is already `repeatLowPair(d.mask[k])`, so lanes 2 and 3 still mirror the left/right pair as before. In `diffuse`, lanes 2 and 3 of `d.mask[k]` are 0. The old `length` lanes were also 0 there, but now they become 1. Those lanes are padding, and their slots are probably never read back or written. I need to check how `diffuse` consumes `slot` and `frac` for lanes 2 and 3 to make sure a position shifted by one there changes nothing.

Other code may refer to `RingLanes::length` or `DiffuserLanes::length`: other kernel variants, scalar fallbacks, or tests that build these structs by hand. I need to search for those and remove or update them. The structs' comment should say the mask is length - 1, so the invariant is written down where the field lives. Removing an aligned member changes the layout. If anything asserts on sizes or offsets, it will need adjusting.

A test should run the engine on a fixed input with several delay settings, including delays near zero and near the full ring length. It should compare the output with a reference from before the change, expecting exact equality and not just a tolerance, because the integer path is the same. It should also cover both the two-frame and general paths of the diffusers, and reads that wrap across the end of the ring, which is where `lanesGreater(first, mask - broadcast(before + after))` decides the split.